On short or narrow windows the value labels on the strips' vertical axes are often cut to "…" by Qt Charts, so a strip shows elided numbers where its scale should be. The strip's tick count also does not always follow its real height, because it can be worked out from a plot area that has not been laid out yet or is out of date. The value labels should always be readable in full, including on a strip at its smallest allowed height, and each strip should carry only as many ticks as its actual height can hold.

Today layoutStrips works out, inline, the room under the lowest strip for the time axis' labels and title, and the room above each strip for its heading. It splits the rest of the widget's height evenly and gives every strip a plot area of that share minus the heading room and kStripGap. The left margin is the widest tick label plus 3 * kStripGap. Separately, fitAxes picks the tick count by reading shown.front()->chart->plotArea().height(), dividing it by kTickRoom (24) and clamping between 3 and 7.

The elided labels have two causes. Qt Charts elides a value label that does not fit with some room to spare, and three kStripGap beyond the measured text is not enough. It also elides labels when the axis gives each one too little vertical room. At kLeastStripHeight (44), 44 / 24 + 1 is 2, but the lower clamp of 3 forces three labels into about 15 px each. The tick count is also unreliable because fitAxes reads the chart's plot area. That area is whatever layoutStrips last set, and it may be from before a resize, or empty before the first layout.

My plan is to give the header three small const helpers: axisRoom, headingRoom and stripPlotHeight. The last works out the plot height from stripsWidget_->height() and the shown-strip count, the same way layoutStrips does now. Both layoutStrips and fitAxes then use stripPlotHeight, so the tick count follows the widget's current height, whatever order the two run in. The other option is to keep reading plotArea and make sure layoutStrips always runs first. That is more fragile than working out the same number from the widget.

For the sizes, I raise kTickRoom to 28 and lower the clamp's floor to 2. A strip at its least height then gets 44 / 28 + 1 = 2 ticks, each with room to spare. The ceiling stays at 7. For the left margin, I add the width of "000" in the y labels' font plus one kStripGap after the widest label, instead of three gaps. That follows the font size and leaves the slack Qt Charts seems to want. I also update the kLeastStripHeight comment so it says why that minimum exists.

There are some edge cases. When no strip is shown, stripPlotHeight returns 0, so fitAxes clamps to 2 ticks and nothing divides by zero. The std::max(..., 1) floor stays, so a tiny widget never gives a plot area of zero or less. The lowest strip's view still takes the leftover pixels (height - k * each), but every plot area uses the shared stripPlotHeight, so the heights still match. axisRoom and headingRoom read strips_[0]'s fonts as before, which assumes strips_ is never empty. It is a fixed array over kSeriesQuantities, so that should hold. The label width depends on the tick labels, which fitAxes sets, but the tick count now depends only on height, so no loop forms.

A test should size the chart so that each strip sits at kLeastStripHeight and check that each y axis asks for 2 ticks. It should also check that a tall strip's count equals clamp(stripPlotHeight / 28 + 1, 2, 7), and that it already matches before any layout pass has set the plot areas. After a resize, fitAxes should follow the new height. With every strip hidden, fitAxes and layoutStrips should run without fault. If possible, it should also check that the laid-out plot area's left edge leaves at least three digits' width beyond the widest label, so labels are not elided.